Start-up pictures that the build stores already decoded (the start picture, the windows' icon, the style's icons) are still copied out of the program's embedded resources onto the heap before they are shown. That copy is pointless: the embedded bytes stay put for the whole run, so the pictures could be used where they lie. The aim is to avoid the extra allocation and memcpy at start-up, including for the start picture's pixmap. Compressed resources still have to be unpacked. The result must be the same picture as before, with its colour table and dots-per-metre kept.

Today `read` always calls `decode(QResource(decoded).uncompressedData())`. `decode` checks the header, builds a fresh `QImage` of the stated size and format, compares its `bytesPerLine` and `sizeInBytes` against the header and the data length, and then memcpys the pixels in. The decoded file on disk is already in QImage's memory layout, so the only point of the copy is ownership. For an uncompressed resource, the bytes stay valid for the whole run, so I can construct the QImage over the bytes themselves.

I'll split decoding in two. The new core builds a QImage that wraps the given buffer, using the external-buffer constructor with the line length. `decode` then becomes that plus `.copy()`, so existing callers still get an owning image. `read` checks `compressionAlgorithm()`. When it is `NoCompression`, it passes `resource.data()` and `size()` straight to the in-place path. Otherwise it unpacks as before. Since no image is allocated up front any more, I can't validate against `image.bytesPerLine()`. I'll compute QImage's line length myself from the format's bits per pixel, rounded up to 32 bits, and require the header's `bytesPerLine` and the total size to match it. The format checks and the 16384 limits already run first, so `toPixelFormat` only sees a valid format.

QImage only accepts a buffer in place when it is 32-bit aligned. Resource data is probably aligned, but a view from anywhere might not be. In that case I'll fall back to allocating an image and copying the pixels. Setting the colour table and dots-per-metre on a wrapped image should only touch image metadata, not the pixels, so that ordering is unchanged. The header should say that the view must outlive every copy of the in-place image, and its wording about start-up "copying them out" needs updating.

Tests should check that, for each decoded resource, the image `read` returns has `constBits()` inside the resource's range and equals the result of `decode`. They should also check that the start picture's pixmap from `ImageList` still points into the resource. Finally, a view offset by one byte should decode to an equal image whose bits lie outside the source buffer, which shows that the misaligned path copies.